The tarotfile command-line tool can only read and write spread files, so reading files are still opaque: nobody can inspect a saved reading or build one for a test without going through the program itself. I want "tarotfile reading decode FILE.reading SPREADS_DIR" to print a reading as one JSON object, and "tarotfile reading encode FILE.json OUT.reading" to write a reading file from such JSON. Decoding should find the reading's spread in that folder by name, ignoring case, as the program does. Bad input should fail with a single error line, as the spread commands already do.

Today main accepts "spread decode" with three arguments and "spread encode" with four. Anything else fails with a usage line that names only those two forms. Reading files need more than spreads. Their header can be decoded alone, but the body depends on the number of positions in the named spread, so decoding has to find that spread. The header gives a name, and the program matches it against the spread files without regard to case. The tool therefore takes a spreads folder and goes through the same lookup: list the "*.spread" names, pick the matching one with CatalogueSpreadName, then ask SpreadPositionCount for that file.

Listing the folder is currently buried in BuildSpreadCatalogue. That function adds "/Spreads" to an app directory and arranges the result, which drops empty names and a single space. I am splitting the raw listing out as SpreadNamesIn(folder), so the tool can point at any folder. BuildSpreadCatalogue keeps its behaviour by calling it. In the same spirit, the block-and-zero-byte text rule moves into TakeTextBlocks, which works on bytes already in memory, and ReadTextBlocks becomes a thin wrapper around it. Whether the reading decoder relies on that still needs a look. The tool reads the input through ReadRegularFile with kMaxReadingFileSize, so a directory or an oversized file fails as unreadable.

For output I am not using QJsonObject, because it writes keys in sorted order. I want the JSON to follow the file: format, deckSize, spread, deck, positions, comment. So I build the text by hand. For strings I serialise a one-element QJsonArray compactly and strip the brackets, which gives correct quoting and escaping without writing my own escaper. Each deck slot becomes {"card", "reversed"} in that key order. The whole object goes to stdout on one line with a trailing newline.

Encoding has to reject input before EncodeReading ever sees it. "spread" must be a non-empty string. "deck" must be an array of at most kCardCount slots. "positions" must be an array of at most kMaxPositions. If "deckSize" is given, it must equal the deck length; I do not trust it otherwise and set deckSize from the deck itself. A "comment", if given, must be a string. Every card must be a whole number from 0 to 78. IsCard compares the double with toInt(-1) so that 3.5 or a huge value is refused, and a slot's "reversed", if present, must be a bool. "format" is only descriptive and encoding ignores it; the writer decides the format, probably the marked one.

Decoding fails on its own cases, each with one line: the file cannot be read, the head reports Empty or Malformed, no spread in the folder matches the name, or the body does not fit the position count. The usage text grows to list all four forms.

Tests should pin down a full round trip. It should encode JSON that names "question" while the folder holds "Question.spread", with 22 reversed-and-plain slots and a comment containing a newline, and then expect decode to reproduce the input bytes exactly, key order included. The bad-input test should gain these cases: a missing reading, a spread file passed as a reading, a directory passed as a reading, a missing JSON file, and a deck card of 79. Each must exit non-zero with one error line.